Computing patterns builds a full array of counts, one entry for every word number and every position, before it has decided which words to keep. With a large vocabulary this comes to tens of megabytes of fresh pages on every run, most of them for words that are dropped at once. The array is then read again in several more passes. The counting should keep only the counts that pass the length and frequency rules. The results must not change: the same words and frequencies per position, ranked the same way, on one thread and on many.

Today ComputePatterns allocates a TZeroedArray of counts sized to every word number. Each entry is an array of kPatternPositions int32 values. countPlaces fills it range by range, where a range is 4096 numbers, from each block's sorted places. Afterwards a pass over blocks of 16384 numbers collects the words that are longer than minLength and reach minFrequency at some position. The stop list trims them. Later passes go back into counts[w][p] to tally kept words per position and to build the ranked keys. placeOf is a TZeroedArray over all numbers, and byText carries a string view for each kept word. The full counts array is the expensive part: a large allocation of fresh pages per count, touched by the counting threads, even though only a small share of it survives.

The counting already works one range at a time, each on its own thread, and a range's counts fit in cache (176 KB). So I can count a range in a thread_local table sized for one range. I allocate it once per thread and zero only the [low, high) part before each range. While the table is still hot, I pull out the kept counts. countPlaces becomes a template that takes keptAt, which judges a count, and keeps, which judges a word by length. It returns one TKeptWords per range. Each holds the kept word numbers in order, a 16-bit mask of the positions where the word is kept, and the counts at those positions packed in bit order. Most words are kept at one or two positions, so the packed form is small. A dense per-word array would bring back the cost I am trying to remove.

I could keep the old layout and just free counts earlier, but the peak would not change. I could also shrink the entries to 16 bits, but frequencies can exceed that. Testing the stop list inside the counting threads would be tempting, but the list has to be asked on the calling thread in number order. So TKeptWords gets a LeaveOut that compacts words, positions and counts in place. It is called serially. Because each word has as many counts as its mask has bits, Each walks the counts by a running offset and does not index them directly.

The later stages now need the kept index rather than the word number. placeOf becomes a plain vector over kept words, indexed through keptBefore[b] + k, and TLed stores that index. TLed no longer stores a string view. It keeps the word number, and unitsOf rebuilds the text view when leads tie and when units are copied. ends sums words.Text(w).size(). Per-position tallies come from the bits of the masks, and the ranked keys come from Each, so the complemented frequency still sits above the place. Once a range has written its ranked keys, I clear that range's TKeptWords, and I release placeOf with a swap.

Edge cases: ranges that start at or past the count of numbers return early. The last range may be partial, which is why high is clamped. Word 0 is skipped because w starts from max(1, low). A keptAt of zero counts must stay false even when minFrequency is 0 or below, so the n != 0 test stays. The thread_local table is reused across ranges and across later calls, so zeroing it before each range is essential.

The test should compare against a plain count over more than two blocks of 8192 lines, on one thread and on all. It should run with a small vocabulary and with one large enough to span several 4096-number ranges, so that one thread reuses its table for consecutive ranges. Stale counts in that table would show up as wrong frequencies.